When a diff image is drawn from an existing mask and there is only one diff colour, the renderer still computes the colour delta for every marked pixel, though its sign can pick nothing. That wastes work. It should skip the delta in that case, and the output must stay identical to rendering without a mask.

Today, when render_row gets a known mask, it calls classify_known for each unequal pixel. classify_known always computes delta_unequal, even for a marked pixel that is already known to differ. The delta of a marked pixel only matters when its sign chooses between diff and diff_darker. With a single colour, palette.diff_darker equals palette.diff, so that computation goes nowhere. I'll work out signed_colours once per row from that comparison and pass it in. When a pixel is marked and the colours are not signed, classify_known returns differing with a zero delta straight away. Unmarked pixels still get their delta, because they have to be sorted into similar or anti-aliased.

The risk is that the fast path draws something different. So the test resets diff_color_alt and renders the same pair twice, once without the mask and once with built->mask. It checks that the counts match and the pixels match exactly, so the shortcut is pinned to the classified path.